When a measurement-service file is imported, the user is only asked about the people whose service doses differ from the doses computed from their readings. Nobody can see each person's readings beside the computed and service doses before answering. Show that comparison for everyone first, with the differing people marked, so the user can judge before anything is taken in.

Today importServiceFile reads the file through the import step. It warns and returns on failure, then goes straight to the yes/no question built from import->differing, which holds only one line of text per differing person. The import now also collects a row per person: name, wearing, readings, the computed doses, the service's three doses, and whether they differ. So the form can put up a modal window listing those rows, titled with monthName(key), before any question is asked. If the user cancels it, the import stops. If there are no rows, I skip the window so an empty table never appears.

The existing confirmYesNo flow stays as it is. This adds one more dialog to the sequence, so the entry test's shown indices each move up by one. The test should pin down the table's cells, the Hp(10) column header, and that the differing row has a different background. The window also needs a fit check on a 1366×768 screen.